Windows socket DLL names (wsock32.dll, ws2_32.dll, winsock.dll) are redirected to the shared socket library, but their imported function names are looked up unchanged. The socket library's exports probably carry a distinct prefix, so those imports need the right prefix applied when they are resolved.

Right now NameMap::files maps each Windows DLL name, compared case-insensitively, straight to a replacement shared-object filename. That covers which file to load, but not how to find symbols inside it. The three winsock aliases all go to libvorlanesock.so, and that library's exports probably use a prefix so they don't collide with the host's own socket functions. I want the mapping to carry that per-library detail. A parallel table keyed by the same names could drift out of sync, and hardcoding a check for libvorlanesock.so at symbol-lookup time ties behaviour to a filename string.

So each entry becomes a small struct holding the file and an export prefix. The socket aliases get kSocketExportPrefix, and the others get an empty string, so their lookups probably behave as before. Whatever reads `files` still needs to be updated to use `.file` and to prepend the prefix when resolving symbols. I also need to check where kSocketExportPrefix is defined. A test should show that a ws2_32.dll import resolves to the prefixed symbol, in any name casing, and that Tessik.dll imports stay unprefixed.